The key scanner in SequentialReplacer does work on every byte of the text for single-byte keys, even when the replacement set has none. Most real key sets contain only multi-byte keys, so large inputs pay that cost for nothing. Scanning should skip this work when no single-byte keys exist. Matches and replacement results must stay exactly the same, including keys that run to the very end of the text and the character-aware stepping over lead bytes.

Right now `scan` walks the text byte by byte, or by character when `onCharacters` is set. At each position it loops over `oneByte[text[i]]` before checking the pair and quad files. The index builds `oneByte` as an array of 256 vectors, and usually every one of them is empty. The loop finds nothing, but it still does an indexed load and sets up a loop on every byte of the hottest path. The fix is one boolean, set in the constructor while keys are filed by length: it becomes true whenever a key has size 1. `scan` then does the `oneByte` lookup only when that flag is set. I prefer this to any restructuring of the table, because the per-position order of found entries stays as it is: one-byte hits first, then pairs, then quads. I still need to check whether callers depend on that order.

While I am in `check`, the manual test `key.size() <= text.size() - at` followed by `memcmp` can become `text.substr(at, key.size()) == key`. This probably relies on `TextView` acting like a string_view, whose `substr` clamps the length. A key that runs past the end of the text then yields a shorter view, and the comparison fails. `at` always comes from `i < n`, so `substr` never gets a start position past the end.

Tests should cover key sets with no one-byte keys, only one-byte keys, and a mix, and confirm the results match. They should also cover keys longer than the text that is left at its tail, and double-byte text with `onCharacters` on, so that lead-byte stepping still lines up with key starts.